The code has several overlapping ways to turn text into a number: reading a material table cell, reading a typed box as a whole, and reading set-input boxes. Their names do not say which rule each follows, so it is easy to pick the wrong one. Cells should plainly be read by their leading number. Typed boxes should go through one shared reader. An empty or unreadable SAT must still come back exactly as typed.

Today `cellSingle` and `rangeStresses` call `material.number`, which reads a cell by its leading digits, but the name does not say so. `scaledSat` parses the typed SAT with `wholeBoxNumber`, while other callers use `setInputsNumber` or `typedBoxNumber` for the same kind of box. I am renaming the cell reader to `leadingNumber` everywhere, including the built-in-materials test and the material chooser. All typed-box reading goes through `typedBoxNumber`, so `wholeBoxNumber` and the life code's own empty handling can go. That is simpler than keeping a separate reader for each caller.

`typedBoxNumber` reads an empty box as 0, as the comment on the old `typedValue` helper says and as `lifeNumber` now relies on. In `scaledSat` that would turn an empty SAT into a scaled "0", so I keep the text as typed when it is empty as well as when it has no value. Text that is not a whole number, such as "300,5", should also come back untouched for the commit to report. Tests should pin down three cases: an empty SAT stays empty, unreadable text is returned unchanged, and a valid value is scaled and formatted with "###,###".